Our tests change the process-wide `config` by assigning to its fields directly, for example `config.MAX_SLEW_RATE = 0.25`, and depend on a guard member in each fixture to put everything back afterwards. The same pattern is copied across the model, health, now, state, hostile-cache and simulated-week suites. I want every test-time change to a config field to go through one fixture-owned helper that applies the new value and restores it when the test ends. That gives the suites a single, consistent way to override settings and stops tests from editing the global at scattered points.

Today each fixture holds a `testing::ConfigGuard config_guard_` and then writes straight into the global `config`. It does this in `SetUp`, in loops that call `reset_state_unlocked()` and try several `MAX_SLEW_RATE` values, and in single tests such as the rate-zero and rate-four cases. The guard probably snapshots the config and restores it on destruction, so these writes are not unsafe as things stand. The trouble is that the whole test surface is free to mutate a global, and nothing links a write to the object that undoes it.

I'm replacing the guard with a fixture member, `testing::ConfigOverride settings_`, and routing every write through `settings_.set(&Config::FIELD, value)`. Passing a pointer-to-member names the field explicitly and ties the change to the object that will revert it. I could have kept the guard and added a setter beside it. Folding both jobs into one member means a fixture cannot hold one without the other.

The setter has some cases to handle. It is called repeatedly on the same field, such as the loops over slew rates and over `REQUESTS_LIMIT` values of 0 and -5, followed by 5. It must restore the value from before the first override, not an intermediate one, so it probably records the original only once per field. Values arrive with types that differ from the field's own type: a string literal for `API_KEY`, a plain `0` or an `int64_t` for `REQUESTS_LIMIT`, and a `std::string` from `tmp_.path(...)` for `CACHE_FILE`. So `set` needs to convert to the member's type rather than deduce a mismatched one. Reads such as `cache_file_text()` using `config.CACHE_FILE` stay direct. Only writes move.

Every fixture that currently writes to `config` needs the same swap: ModelTest, HealthTest, NowTest, HostileCacheFile, SimulatedWeek and State. In State the guard is declared `private`. Because the test body now calls `settings_.set`, the member has to become `protected` so the `TEST_F` subclass can reach it. I should also check that no other suite still assigns to `config` directly. Any remaining `ConfigGuard` users either move over too, or the old type stays in place until they do.

For tests of the helper itself, I want to pin down a few behaviours. A field overridden once returns to its prior value when the override object is destroyed. A field overridden several times returns to the value it had before the first override. Fields that were never touched are left alone. The existing behavioural tests should pass unchanged, since the values each one sees are identical. Only the mechanism that applies and reverts them changes.